The sound section of the settings file should be read from the bytes the file holds. Today each line is first converted to display text as a whole, then cut apart and converted back piece by piece. This makes the reader hard to follow, and the file's bytes only survive if every such round trip returns exactly what went in. Sound names should still be read as ordinary text. Sound paths, including those built from "%windir%" and the Windows folder, should keep the file's exact bytes, even where the folder's last byte and the rest of the path form one character together.

Right now `LoadSettingsText` hands `SoundFromLine` the line already passed through `WidenPath`, with the Windows folder as a wxString. `SoundFromLine` looks for "==" and the quotes in that wide string. It then narrows the name back with `NarrowPath` before `Widen`-ing it. For "%windir%" it narrows the folder and the tail separately, joins the bytes and widens again. Every piece goes bytes → wide → bytes. That is correct only if narrowing a slice of a widened line gives back exactly the matching slice of the original bytes. I can't easily be sure of that for lines with stray bytes, and it makes the function hard to reason about.

I'll make `SoundFromLine` take the raw `std::string` line and a byte-string folder. It splits on "==" and the quotes directly on bytes and replaces "%windir%" by plain concatenation, so the join-as-bytes case needs no special handling. It checks `ReadableFile` and ".wav" on the byte path, and converts only at the end: `Widen` for the name, `WidenPath` for the path. `LoadSettingsText` still takes the folder as a wxString from its callers, so I narrow it once there with `NarrowPath` rather than on every line. The header comment and signature need updating to say the line is taken as the file holds it.

A test should pin the "%windir%" byte join. Set up a folder whose name ends in a lead byte, "caf\xC3". Give a line whose tail starts with the continuation byte "\xA9". Check that the resulting path equals `WidenPath` of the whole "café" path. The existing round-trip tests for odd-encoded names and paths should keep passing. The repeated writer setup in those tests can move into a small helper.